Several source and test files run past the project's line-length limit and do not match what the code formatter produces. Examples are long builder chains in the stream tests, multi-line stream insertions in assertions, one-line `case` bodies in the raw stream parser, and long calls in the command-line tool. Running the formatter over the tree rewrites these files, which makes real diffs noisy and any formatting check fail. I want every touched file to match the formatter's output exactly, with no change in behaviour, in test expectations or in any byte the tests compare.

The raw stream tests build their hand-written sample with a long fluent chain on `Bytes`. Property names and their encoded values are paired two to four calls to a line, with trailing comments explaining the odd encodings. Some assertions also chain `<<` past the column limit, and some table entries in `BadTextIsRefusedWithItsLine` put a long input string and a long expected message on one line. The formatter rejects all of these. Nothing here is wrong at run time. The only problem is that the text differs from what the formatter emits, so any later edit to these files picks up unrelated churn.

I can see the same drift in other places. The raw parser has single-line `case` labels with their bodies and a long `TranslateFormat` call in `Fail`, and the raw writer has a long throw in `ShortString`. The object stream tests and the command-line tool's `WriteOutput` and `main` have it too. The sensible fix is to run the formatter over all of them at once and accept what it produces, so the tree settles into one consistent state.

The code itself suggests another approach. I could fence the `Unusual()` chain with format-off markers, keeping each property name beside its value, because that chain reads well as written. I am choosing not to. Once one block is exempted, the markers tend to spread, and the formatter stops being the single authority. With one call per line, the chain still reads in order: a name, then the `Raw` bytes of its value. The trailing comments stay on the calls they describe. The 32-bit integer and 16-bit -1 notes sit on their `Raw` calls, and the Boolean-looking identifier note sits on `.Str("True")`, which is the clearer spot for it.

The edge cases to check are the ones where reformatting could change meaning rather than layout. In the object stream round-trip test, the formatter splits a search string made of adjacent literals across lines. Adjacent literals still concatenate to the same bytes, and keeping `"\x06"`, `"Target"`, `"\x07\x12"` and `"TTestLeaf1-Clients"` as separate literals keeps each hex escape from running into the text after it. The table entries in the bad-text test are only wrapped inside their braces, so each input string and its expected message stay the same, including the non-ASCII check mark. Breaking `case` bodies onto their own lines keeps every `break` in place. The `default` still falls into `Fail`, which is `[[noreturn]]`. The wrapped shift-and-or expressions in `Length()` and the 16-bit case keep the same operators and casts.

Beyond the files the formatter touches, nothing else has to change: no headers, no build settings, no expected values. The formatter's configuration probably already sets the column limit and the chain-breaking style these results reflect, but I should confirm that I run the same formatter version the project expects. Otherwise a second pass could flip lines back.

For verification, the existing tests are the pin. `ExpectLossless` on the unusual sample, the readability checks in `TextIsReadable`, the line-numbered errors, and the object stream round trips should all behave exactly as before, because the token streams are unchanged. Running the formatter a second time over these files should leave them untouched. That idempotence is the real property I want to hold.